The account-rows test never sets up a second domestic slot that names the signed-in account's own number under a second set of keys. That is a setup users really have: A's number in both domestic slots, A2's keys in the second, and an overseas slot with neither number nor keys. A's domestic holding, such as Samsung, could then be listed twice, once for each slot. The test should cover this setup across every pick order and every sale, and it should require that A's Samsung appears as exactly one row.

The parameterized AccountRows test builds its rows from the AccountLayout enum. It pairs each layout with two pick orders, {2, 1, 2} and {1, 2, 1}, and with each UserAction. AccountRowsRows loops from 0 up to the last layout, which is kChangedToAnothersAccount today, and AccountRowsName indexes a parallel array of layout names. None of the existing layouts puts the same account number in two domestic slots. The closest are kNoKeys, where the overseas slot borrows the signed-in A's keys, and kNoNumberAnothersKeys, which puts a different person, B, in the second domestic slot. So the case where one account is reachable through two domestic slots with different keys is never tested.

I'll add the case as a new layout rather than as a separate fixture test. That way it runs with every pick order and every sale action, and it goes through the same expectRows checks "after the picks" as the others. Adding it means appending kTwoDomesticSlotsOneNumber to the enum, adding "TwoDomesticSlotsOneNumber" to the names array in the same position, and moving the loop bound in AccountRowsRows to the new last value. If the loop bound or the name array is left behind, the layout either silently never runs or reads past the end of the array, so all three have to change together.

The setup clears the overseas slot the same way kNoKeys does, with Fill(ovs, nullptr, nullptr). It then gives the second domestic slot the DB broker id, kA.number, the name "A2", and kA2's key and secret. Finally it makes the peer's domestic balance hold A's Samsung through SetDomesticBalance with SamsungRow(kSamsungA). The rest of the test derives X, the account the overseas slot stands for, starting from "A". I still need to check how that derivation treats this layout. The overseas slot borrows A's keys, so A should come out as expected, but I want to confirm it rather than assume it.

The existing comparison of shown against expected checks which accounts' holdings appear. It may well hold even if the same code shows up twice under the same account, because both slots carry A's number. So for this layout I'll also count the rows from Rows() whose code is L"005930" and require exactly one, with the message "A's Samsung is not one row". A duplicate then fails loudly instead of being absorbed by the per-account comparison.

The edge cases I care about are the pick orders. Starting with US versus KR changes which slot logs in and reads the domestic balance first, and both orders must end with a single Samsung row. The extra check sits inside expectRows, so it runs wherever that helper is called. The current behaviour of the balance merge for a holding reached under one number by two readers is what this test pins down. If it fails, the fix belongs in how domestic holdings are keyed by broker and account number, not in the test.